The billboard particle spawners and the special effects all draw their randomness from one process-wide game generator. Because of that, a game's course depends on hidden global state. Two games can't run side by side in one process, and tests have to reseed a shared singleton to get repeatable draws. Each game should own its random generator, and anything whose draws are part of the game's course should draw from that game's generator. The number and order of draws must stay exactly as they are today, so that seeds and recorded replays keep producing the same games.

Right now the spawners get their numbers through a local helper, draw_unit, which returns platform::game_random().unit(). spawn_burst_blocks takes three draws per block. spawn_sparkle_blocks takes four per block: three for velocity and one for fade. spawn_gun_beam takes two per beam step, a fade and a y increment, and it takes them even when the beam isn't shown, so the billboards switch can't change the game's course. spawn_ring_blocks and spawn_drop_trail make no draws here. Every one of these draws belongs to the game, yet the generator is a global that the spawners reach for themselves.

The driver is moving to its own generator. The updated tests seed driver->random instead of the singleton. The game's time is also becoming explicit: start_game, game_step, pause and resume now take the current time. Once that happens, code that still reads game_random() would pull from a different stream than the driver's seed controls. Replays would diverge without any error, and seeding the driver in a test wouldn't pin down the particles. The spawners therefore need to draw from whatever generator the caller hands them.

I'll pass a platform::Random_Generator& as a trailing parameter to every spawner that draws: spawn_burst_blocks, spawn_sparkle_blocks, spawn_gun_beam, and the dispatcher spawn_particles_by_kind, which forwards it to the burst and sparkle branches. Then draw_unit and the platform/Random.h include go away. A generator pointer stored on Game_Effects would be an alternative, but a stored pointer can dangle. An explicit parameter makes every call site say which stream it consumes, and it matches what the effects file is doing with create_random_effect and add_block. I'm not giving spawn_ring_blocks or spawn_drop_trail a parameter, since they don't draw. Adding one would suggest draws that never happen.

The order of draws has to be preserved exactly. Inside the burst loop, r1, r2 and r3 are drawn in that order, and r3 feeds x while r1 feeds z. I'll keep the same statement order and just swap in random.unit(). The sparkle spawner keeps the order vx, vy, vz, then fade. In the gun beam, the fade draw stays before the shown check and the step draw follows it. If count is zero the loops draw nothing, as before. On the effects side, the base add_block takes the generator but ignores it, and SPECIAL_EFFECT3 still draws its six values.

Every caller has to change as well. That means the logic step code, which spawns bursts, sparkles and the beam, and anything calling spawn_particles_by_kind. Each of those still needs checking so that it passes the game's own generator and not a fresh or global one. I'll also need to confirm the header declarations match the new signatures and that nothing else in the game still reaches for game_random().

For tests, the draw-counting helper now builds a generator seeded with 777, hands it to the call, and compares its state with a probe's. With that I can pin the exact counts: 3 per block for bursts, 4 per block for sparkles, 0 for rings, and for the beam the same count whether shown is true or false. The driver fixture should spawn through driver->random. It should confirm that particles age on a step, including while paused. It should also confirm that seeding driver->random alone makes the seeds drawn from the menu reproducible.